When the far end hangs up the moment a dialled call comes up, the modem's NO CARRIER can arrive together with its CONNECT. Today the dial still reports success and the call counts as owned, so the first read only fails after its reply time-out. The dial, or at the latest the first read, should report the lost line at once as a read failure. No one should own the call, a hang-up should then send nothing, and the next dial should work normally.

In ServeDial, a successful DialAndWait leads straight to TakeCall. Anything the modem sent after the CONNECT in the same read probably stays in the exchange and is dropped. HearLostCall watches the idle line between requests, but it only looks at line_->pending(). So a NO CARRIER that was read along with the CONNECT is never seen. The call looks up, and the owner's first read has to wait out the reply time-out. modem_unread_ already keeps the bytes after a status reply, so it is the natural place to keep the bytes after a CONNECT too.

I'll add one check that joins modem_unread_ with what is pending on the line, tests it with says_call_lost, and logs it for a given task. HearLostCall uses it in place of its own pending-only test. ServeDial uses it right after a good dial: it stores exchange.take_unread() in modem_unread_ first. If the call has already ended, the dial clears modem_unread_, flushes the line and returns kErrReadFailed, so TakeCall never runs and nobody owns the call. That also covers a NO CARRIER that arrives a moment later, because the between-requests check then still catches it.

The header comments for the new check, HearLostCall and modem_unread_ need updating. Tests should cover a dial with drop=0 in both word and digit result modes, expecting kErrReadFailed. An end-to-end test should cover both drop=0 and a short delayed drop. It should check that no owner is set, that QorTelClose returns kErrModemNotOwner and writes nothing to the modem, and that a later dial carries frames.